When the program starts against a collection that already exists but has no index on some indexed field yet, it refuses that collection straight away. Another program may have created it a moment ago and still be building its indexes, because the server lists a new collection with all its fields before its indexes exist. Two programs starting together can then fail for no real reason. A young, empty collection should get the same short wait as one seen appearing during our own create. A collection that holds data, or was clearly made long ago, should still be refused at once.

Today `ensure_index` handles two cases differently. If our create fails and `detail::made_meanwhile` confirms that someone else made the collection, it polls `unindexed_fields_of_existing_collection` for up to 10 s. The delay starts at 50 ms and doubles up to 500 ms. If the collection was already there, it calls `validate_existing_collection`, which checks once and calls `missing_indexes` with every unindexed field if there are any. The cause is that "already there" does not mean "finished". The other program may have passed its create step and be partway through its index steps when we look. So the one-shot check refuses a collection that would be complete a second later.

I'll give `validate_existing_collection` a `made_meanwhile` flag and move the wait loop into it, so both paths share one loop. After the first check, if nothing is unindexed it returns. Otherwise it refuses at once only when the collection was not seen appearing and plainly cannot still be in those steps. I also reshape the loop. The first check now comes before the loop, and each round checks the deadline, sleeps, then checks again. This keeps the 10 s bound and the 50 to 500 ms backoff the same.

To decide "plainly not being made" I use two signals, put in a new `may_still_be_made`. First, rows are only written once indexes exist, so a positive `row_count` from `get_collection_stats` means nobody is still building. The interface notes that deleted rows may count until compaction, which only makes this test more likely to say "finished". Second, the creation time. If the server gives a creation time, a collection made more than a minute ago is not in progress. I keep a minute rather than a few seconds because our clock and the server's may differ. When the timestamp is missing, zero or not a number, I can't tell, so I return true and allow the 10 s wait. That costs at most a delay before the refusal, not a wrong acceptance. I could have just waited 10 s for every existing collection. But then a genuinely broken, long-lived collection would stall every start by 10 s before the same refusal.

This needs `describe_collection` to report the time. The gRPC client has to put `response.created_utc_timestamp()` into its output as milliseconds since the epoch. The `MilvusClient` comment has to describe the key and say it is 0 when the server gives none. Any other `MilvusClient` implementations, fakes included, probably need a look. Without the key they fall back to waiting, which is harmless but slows their tests. A missing field is probably still thrown from `unindexed_fields_of_existing_collection` itself, so that refusal stays immediate.

Tests should cover these cases:
- An existing unindexed collection with rows is refused with no sleep.
- One with an old creation timestamp is refused with no sleep.
- A fresh, empty one whose indexes appear after a few polls is accepted and loaded.
- One that never gets indexed is refused after the 10 s deadline.
- The made-meanwhile path still waits even with an old timestamp or existing rows.